When the compose tool meets a damaged picture, its output carries extra lines from Qt's image decoders on top of the tool's own note about the bad image. Each damaged picture should be reported once, in the tool's own wording, so the output stays clean and predictable.

Right now main() calls CatchStopSignals, then test::HoldAtWorkFilesWhenAsked, and then goes on to collect files and options. It never touches Qt's logging. When a picture is corrupt, Qt's image plugins log their own warnings under the qt.gui.imageio categories. The tool then writes its own note as well. So one bad picture turns into several lines, and some of them use wording the tool doesn't control.

The tool already reports the failure itself, so I'll turn those categories off with QLoggingCategory::setFilterRules("qt.gui.imageio*=false"). I'll do it early in main, before any image gets loaded. I'd rather not install a message handler, because that would also hide unrelated Qt warnings. I should check whether any decoder logs under a category outside that prefix. A test should feed in a damaged image and assert that the output has exactly one line about it, the tool's own note.